The r01 host needs a "gui" subcommand that plays the ERP by loading libr01 and showing the report form. Today every subcommand also catches and reports its own errors, and the rule for exit codes is written out again in each one. Failures should come out as one consistent "r01 <name>: <message>" line with a predictable exit code. The module must be released however a command ends.

Right now main keeps its own private table of subcommands and their synopses. It creates the application object with ApplicationHost::ensure before anything else runs and releases it at the end, and it looks the name up itself, with -1 standing for "unknown". This header describes the exit codes only loosely as 0, 1 and 2. Adding gui to that setup means writing one more dispatch entry and repeating the same error handling again. I would rather lift the table into the header: a Subcommand struct and a subcommands() accessor that the usage text also reads. runHost then owns dispatch, and it creates the application object only for a subcommand it recognises, so a bad name just prints the usage and returns exit code 2.

runCommand takes a name and a body. It maps BadInput, OutputFailure and Error to their codes in ExitCode.h and releases the module whether the body returns or throws one of those three. It prints the message only after that release. Each run* function should wrap its body in runCommand. Tests should check that an unknown name and an empty argument list both give exit code 2 and print the usage, and that each kind of exception produces the matching code and the prefixed message on stderr.